The hardware tests all depend on a single shared helper header that mixes unrelated jobs: the temporary-directory fixture with its file helpers, and the program-log reader. These are being split into separate helpers with their own namespaces, and the tests need to follow. The driver's version record also needs to use the same type and field names as the rest of the code (`dwVer` for the number, `cVer` for the text) instead of the current `version`/`text`. The driver-device tests should compile against the new helpers and names. Every check should still assert exactly what it asserts today.

This test file covers the driver device layer. It includes the catch-all `hw_support.h`, takes `HardwareTest` from the `hw_support` namespace, and calls `hw_support::WriteAll` and `hw_support::ToneEvents`. It uses `WriteAll` to create the PC-speaker event sink and the fake sysfs and dev trees. It uses `ToneEvents` to decode the tones the backend wrote. It also builds `DriverVersionData` records and reads their `version` and `text` members.

Neither of those survives. The fixture and file helpers now come from `base_dir_test.h` in the `testing_support` namespace. Log-line reading moves to `log_lines.h` under `applib_test`. The version record becomes `DriverVersionRecord`, with the number in `dwVer` and the string in `cVer`. This file never reads the program log, so it needs only the base-directory header. I'll put that include in alphabetical order ahead of `driver_check.h`. Pulling in `log_lines.h` as well would only add an unused dependency.

I could leave `using` aliases in place: old namespace names pointing at the new ones, or `DriverVersionData` kept as a typedef with accessor shims. That would shrink this edit but leave two spellings for every helper and every field. A reader would then have to wonder which one is the real one. The speaker, load-script and program-run tests are moving to the new names outright, so I'll do the same here. I'll replace each `hw_support::` qualifier with `testing_support::`, change the `using` declaration for `HardwareTest`, and rename the record and its fields where they are used.

The record is the part where getting the meaning right matters. In the invalid and closed-handle test, the record starts zeroed and must still read `dwVer` as 0. That shows no request ever reached the driver, alongside `Requests()` being 0. In the request table, `dwVer` is primed with 77 before the call. A refused request must leave it untouched, and an answered one must overwrite it with the table's expected version. In the backend test, `dwVer` must be at least 603, and `cVer` must be a non-empty C string, checked with `strlen`. Each of those checks has to keep its intent under the new names. Swapping the number and the text fields by mistake would likely not even compile, since one is an integer and the other a character array. Still, I'll read each assertion once more after the rename.

Beyond this file, every other user of the old header has to move as well. Some of those are visible, and others probably exist elsewhere in the test tree. The header that declares the version record, likely the driver or device code, has to agree on the new type and field names. Whoever fills the record has to write `dwVer` and `cVer`, and the simulated driver's `SetVersion` path also needs a look. Once no test references the old header, I can drop it rather than leave it around half-used. The build setup that lists the helper sources probably needs updating too.

No behaviour in this file changes, so I'm adding no new tests here. The existing ones are the pin. The refused-request check still proves the driver leaves the record untouched, and the invalid and closed-handle check still proves nothing reaches the driver. The backend test must still report a version of at least 603 with a non-empty text and emit the tone sequence 800, 0, 800, 0. The speaker-device search must still prefer the by-path link. If all of these compile unchanged in meaning and pass, the split and the rename have not shifted anything.